The test harness for the editor still calls the host and applies host parameter changes directly. The editor is being changed so that host calls go out on the host's UI thread and host parameter changes reach widgets on the window's tick. Until the harness follows the same order, its frames, scripted host sets and recorded host calls show states no real session produces.

This harness has a frame() that recomputes dirty areas and draws. Its scripted "host set" step calls param(i)->setFromHost(v). Its calls() reads host.calls() straight away. With the new scheme, host parameter changes wait in the UI context until something hands them to the widgets. Host calls such as begin/automate/end and resize requests also sit queued until the client delivers them. So as written, calls() would probably come back empty, and a frame would draw stale widget state.

I'll make the harness follow the same steps a real session takes. frame() first calls root->uiContext->deliverHostChanges(), as the window's tick does before drawing. The host-set step delivers right after setFromHost, standing in for the next tick. calls() first calls effect->deliverHostCalls(), as the adapters do on the host's UI thread. Tests should pin down that a gesture's begin, automate and end calls all appear in calls(), and that a host set shows up in the next drawn frame.